Screen titles in the navigation bar get clipped even when the bar has plenty of room. For example, "请选择押金方式" shows as "请选择押金..." in a bar that holds only a back button. The screen crawler should catch this: it should report any bar title that is cut even though the space between the bar's left and right items would fit it whole. Titles longer than that space may still be cut.

The crawler already runs per-screen checks in ScreenExplorer::reachedScreen, such as rowNotAtItsTablesWidth. I am adding one beside them that looks at the screen's navigation bar. I skip a missing bar, a hidden bar and a bar with no item. The usable room comes from the bar's middle. The left edge is where a visible left view ends, or 0. The right edge is where a visible right view starts, or the bar's width. Because the title stays centred, the room is twice the smaller of the two half-distances from the middle. For each visible, non-empty, non-wrapping QLabel in the bar, I compare the text's horizontalAdvance with its contentsRect width. I report the label when the text is wider than the label but no wider than the room. The report gives the text, the cut width, the full width and the room, so a failing crawl can be read directly.

Checking only the title view would miss labels the bar draws itself, which is why I scan every label in the bar. Skipping word-wrapped labels avoids false reports on text that is meant to wrap. The bar itself also has to widen titles. makeTitleLabel currently fixes them at 120 wide; it should set that as a minimum instead, and the bar should fit the label on relayout and on a LayoutRequest. Tests should cover a title at its natural width (not reported), a 120-wide cut title with room to spare (reported), and an overlong title (not reported).